When the bridge completes held tasks, it scans every task the local batch store has ever held to find the few that still need acknowledging or a notice projected. Long histories are almost all settled, so this pass grows slow for no reason. It should visit only tasks that still have work left.

Today completeHeldTasks calls bridge.batches->read and walks all of disk.tasks. It copies out each entry that is not received, or that has a notice not yet projected. The cost grows with the whole history, not with the pending work. The store is gaining an open-work index, LocalBatches::OpenWork. It is built at load and refreshed on every commit: the batches not yet done, and the tasks that are unfinished, unacknowledged, or holding an unprojected notice. This pass should walk that index through readOpen, under the same lock, rather than keep its own bookkeeping.

The open set is wider than what this pass acts on, because it includes tasks that are merely not finished. So I keep the existing received/notice filter on each entry. I look each one up with disk.tasks.at(id). That relies on the store keeping open.tasks consistent with its tasks map, including after a failed change that rolls back. The store's tests should pin that: the open work follows every kind of change and is left as it was when a change fails. Other callers of the store's snapshot helpers probably need a look too, since snapshotOf now also takes a list of task ids.